Running daqget locally with the handshake floods the terminal. The libraries print some lines once per event or per handshake pass, so the same line appears about a hundred times. Each distinct line should appear once, followed by a count of how many more times it repeated. The output stays usable and nothing is hidden.

Today the library diagnostics go straight out wherever the libraries print them. A lines like "We have to send 'READY' flag" or the daq_data_to_cache() subchannel warning repeats every time. My plan is to collect these lines in main for the whole run. The watcher thread starts, the tally is installed, and after the watcher joins it is uninstalled and reports to stderr. The first occurrence still prints where the libraries put it, so anything reading stdout keeps its format. The output is only squeezed, never cut. Request and reply dumps span many lines, so each dump is wrapped in a diagnostics block and a repeated dump counts as one message, not as many separate lines.

The test runs --local --handshake with records sent to /dev/null. It checks across stdout and stderr that each of the two known lines appears exactly once. It also checks that a summary line of the form daqget: "<text>" repeated 99 more times appears exactly once. That pins both the first-shown rule and the exact count format.